The main window class carries every generated widget and menu action as a direct public member, so tests and other code reach straight into TfrmMain for things like mnuVisScalettaInterventi, btnPlay or tbVolume. The widgets should be reached through a distinct view object owned by the main window, keeping its own surface for state and behaviour. The tests need to follow that shape and still check the same widget states.

Right now the video window tests read main().mnuVisScalettaInterventi directly. They check that it is disabled while the video window is showing and enabled again after pmnClose, then trigger it to bring the window back. Once the widgets move off TfrmMain into the view object it exposes, those member accesses stop compiling. So every test that touches a main-window widget has to route through main().view(). That includes the startup, menu and opening tests, where VrNumTraHH, btnPlay, EditFile, PopupMenu and others all need the same prefix.

I am keeping the fix mechanical. I will not add forwarding accessors on TfrmMain or loosen the tests, because the point is a clean boundary, and shims would let old habits creep back. Non-widget state such as WS, WordApp and OpenDialogFilter stays on TfrmMain, and the tests keep using it directly. The assertions themselves do not change: the menu entry is disabled while the video window is shown, enabled after closing it, and triggering it reopens the window with the CROP aspect kept. That guards against the view move changing any behaviour.